Every place that needs "all elements" as a list of element pointers builds it by hand. The screening tests have their own helper, the benchmarks copy the same helper, and the command-line argument parser spells the loop out again when the user passes "all". Three copies of the same few lines can drift apart and are tedious to keep in step. We want one shared way, next to the element table, to get every element, with all current callers using it. Behaviour, candidate counts and benchmark results must stay exactly as they are.

Today the test file defines an `every_element()` helper in its anonymous namespace. It walks `kElements`, pushes the address of each entry into a `std::vector<const Element*>`, and returns the vector. The benchmark file holds an identical copy. The argument parser's `elements_of` has a third inline version for the "all" keyword, which at least reserves `kElements.size()` first. None of this is wrong. It is duplication, and the ordering and completeness of "every element" are set separately in each place, not by the element module that owns `kElements`.

I plan to add a single `all_elements()` function beside `find_element` and `kElements` that returns the same vector in table order. Each caller then uses it: the tests, the benchmark's `screen` helper and both every-solvent benchmarks, and `elements_of`, which shrinks to an early return. I'm adding a function instead of exposing a static cached vector. A function keeps the return-by-value shape every call site already expects, and `options.solvents = all_elements()` and `std::move(solvents)` keep working unchanged. Returning a const reference to a static vector would also work, but it adds lifetime and initialization-order questions for no real gain, since building the list takes 73 pointer pushes. I'll keep the `reserve` from the parser's copy so the shared version is at least as good as the best existing one. The new declaration has to go in the elements header, and its definition in the matching source file. Those still need a look to confirm that is where `kElements` and `find_element` live.

Order matters. Screening visits candidates in solute order, and the ranking tests compare the results against a full sort. So `all_elements()` must keep `kElements` order exactly, just as the removed loops did. The "all" path in `elements_of` must still apply only when the single argument is exactly "all". Anything else still goes to `resolve_symbols`.

The existing tests already fix the contract through `CountEveryChoiceOfSolutes`. It expects 72 candidates per solvent for binaries with one fixed solvent, and 73 times that when every element is a solvent. So the list must contain exactly 73 distinct elements. A small direct test would help as well: `all_elements()` has size `kElements.size()`, and each entry points at the matching table entry in order. `ScreenTop` and `ScreenRows` should pass unchanged, which confirms the refactor leaves behaviour alone.